The signal handler that hands over buffered records when the process dies compares the signal number directly against SIGPIPE. That ties it to the platform's signal macro, so it breaks or needs special cases where SIGPIPE is missing or defined differently. It should recognise a broken console pipe through the project's own signal definitions.

Right now hand_over_records decides whether the console reader has gone away by testing signal_number against SIGPIPE together with console_hand_over_in_progress(). It then passes that flag to rows_to_hand_over for each connected unit. Writing the raw macro means this file depends on the platform header providing SIGPIPE. It also has to agree with whatever signal the handler is actually installed for. I'd rather compare against signals::broken_pipe_signal. That way the handler and the code that installs it share one named value, and the platform mapping lives in one place. It is probably defined wherever the handlers are registered, and I still need to confirm that it exists there and means SIGPIPE on POSIX.

Everything else stays as it is. The comparison still checks console_hand_over_in_progress(), the per-unit loop is untouched, and the handler still makes only async-signal-safe calls, since reading a constant is fine in a handler. A test should pin two things down. Delivering the broken-pipe signal during a console hand-over must set console_reader_gone. Any other signal, or the same one outside a hand-over, must leave it false.